Every narrow string block is allocated with two terminating zero bytes, even though only wide strings need a two-byte terminator. This wastes a byte per string. The size is also worked out separately at allocation and at each free site, so the copies can drift apart. Narrow strings should carry one terminator byte and wide strings two, with the size computed the same way everywhere.

Intern now allocates sizeof(TString) + nbytes + 2 and always writes zeros at data()[nbytes] and data()[nbytes + 1]. luaS_free recomputes the payload as len * 2 for LUA_TWSTRING and len otherwise, then adds sizeof(TString) + 2. Sweep in the collector repeats that same formula. A wide string needs two zero bytes so its 16-bit text ends with a 16-bit zero. A narrow string needs only one. The size is defined three times, so trimming the narrow case in one place only would free a different size than was allocated.

I'll add one inline helper next to luaS_free in the header that returns sizeof(TString) + 2 * len + 2 for wide strings and sizeof(TString) + len + 1 otherwise. Intern, luaS_free and Sweep will all call it. Intern writes the second zero byte only for LUA_TWSTRING, so narrow strings no longer touch memory past their block. For wide strings this assumes nbytes equals 2 * len, which I should confirm at the callers. Tests should intern empty and non-empty narrow and wide strings, check that the terminators are correct, and run a full collection with an allocator that checks each freed size matches the size it allocated.